Driving a real USB board needs its firmware image downloaded from an Intel HEX file, but today the hex checker belongs to the simulator and only says whether a file is well formed. It should also give back each data record's bytes at its absolute address, honouring extended segment and extended linear address records, so any board can load the same file. Call tracing likewise works only through the simulator's options. It should be available around any board, not tied to the simulator, so traces of real hardware sessions look the same.

Right now checkIntelHex in the simulator validates line endings, checksums and record types and reports the first damaged line, and nothing more. The simulated board never needed the data itself. A USB board that downloads firmware does need it: every data record's bytes with the full address they land at. That means tracking the base set by type 02 records (segment, shifted left four bits) and by type 04 records (upper sixteen bits). Rather than write a second parser for the USB path, I move the parser into the link layer, which both boards sit on, and have the check result also carry a records vector with address and bytes.

The edge cases I want the test to pin down are the address arithmetic. A record before any extended address stays at its own offset, 0x0000. After a segment record of 0x0100 the base is 0x1000, so offset 0x0010 lands at 0x1010. After a linear record of 0x0001 the base becomes 0x10000, so offset 0x0002 lands at 0x10002. This also shows that a linear record replaces the earlier segment base instead of adding to it. Only data records appear in the output, so that file yields exactly three entries, and the test also checks the bytes of one of them. Acceptance of LF, CRLF and trailing blank lines stays as it is.

Tracing moves the same way. Once the trace is a wrapper over any board, SimOptions no longer needs tracePath, and applySimOption stops taking --trace. The option test drops those expectations. The trace tests wrap a SimulatedBoard in the tracing layer, which also records board diagnostics as comment lines. The include in this test file follows the parser to its new place.